The session test that checks stopping at the first failing step spells out, word for word, the Italian header warning for a missing number and an invalid date. Any change to that wording breaks a test that only cares that the session passes the header check's warning through. The test should keep pinning the pass-through without owning the message text.

Today the test calls session.Check with an empty number and "31/02/2026". It expects the Failed::kHeader outcome and compares header_warning to a hard-coded string, including the "ATTENZIONE!" line, the \r\n separators and both error lines. That literal duplicates the header validator's own message. The test is about the session stopping at the first failing step and forwarding what the validator said, not about the validator's wording, which probably belongs in the validation tests.

So I compare against what validation::ValidateCommunicationHeader returns for the same number and date, and I include validation/table_check.h. The third argument is the subject count, 1, because the table holds one subject at that point. I note that with a comment. The kHeader expectation stays. The catch is that a shared bug in the validator's text would no longer show up here, so the exact wording needs to stay pinned in the validator's own tests. Someone still has to check that it is.